Every banded pass, including the preset filter, the tone/colour correction and each skin-smoothing region, builds and tears down its own worker pool on every call. That wastes time per call, and a failure to set up the pool can fail the whole operation. The engine should keep one set of workers for its whole lifetime and share it across all operations.

Today each pass sets up its own pool. presetFilterImage calls workerPoolCreate with kFilterWorkers, submits one job per band, then starts, waits, destroys and frees the pool. runToneColourBands does the same with a four-worker pool, and skin smoothing spins one up for each region. These passes are moving onto a shared row-band helper, so the engine itself has to own the workers. In innerEngineCreate I create the pool once, after the earlier setup succeeds. Only kResultNoMemory fails creation, and that path frees the inner block first. Any other outcome leaves the engine usable, probably with a null pool, so the band helper has to run bands inline when no workers exist. I still need to check that workerPoolCreate leaves the pointer null on failure.

Teardown goes in innerFreeFaceData, before the shape records are freed. Destroy comes before free, and the pointer is cleared so a second teardown does nothing. I also release the engine's blob records there. Tests should cover repeated create/free without leaks, an allocator that refuses the pool allocation (expect no-memory and no leak of inner), and identical output for the filter, tone and smoothing passes with and without a pool.